When the server turns down an add, change or delete, the client shows only a fixed message such as "cannot change" or "cannot delete", whatever the actual cause was. Users cannot tell a lost connection from a real refusal, or learn why the server refused. Every refusal dialog should tell the user why, when the reply gives a reason.

In this file, changeRefused, removeRefused and insertedOid each look at the RequestStatus. When the request is not done, or not accepted for an insert, they call showInfo with a fixed propertyMessage string: cannotChange, cannotDelete or cannotAdd. Whatever the reply carries beyond that is ignored. The same pattern repeats in the message list, main form, employee list, deal list, building and lookup lists and the history form. So the fix belongs in one shared client UI helper that takes the status plus the current fallback text and returns what to display. Adding the reason in each form separately would spread the same formatting across many files.

The helper still has to be written, and it should keep each caller's existing text as the fallback. It should probably add the reason only when the status gives one, and it needs a look at how status.lost should read. Here the three helpers change only their showInfo argument. The true/false and nullopt returns stay as they are. A test should confirm that a refusal with no reason shows exactly the old text, and that a refusal with a reason shows that reason together with it.